A bulk change can only add, subtract or set a plain number on one field. Users want to change selected rows with a formula, as a single undoable step, with the old numeric operation as a special case. A refused change must leave the history untouched.

Today `TableEdits::BulkChange` takes a `BulkChange` struct of field, operation and two integers. That shape cannot carry an expression, so formula bulk edits have nowhere to go. I want one entry point, `ChangeRows`, that takes the row indexes and a change built by `ChangeOf` from the file kind, the field, the `BulkOperation` and a `FieldExpression`. A plain number then becomes `FieldExpression::Number(FileKind::Item, Rational(5))`, which keeps adding 5 to field 2 as a degenerate formula. I prefer this to keeping two parallel APIs, because then undo and naming would follow two paths.

The byte-exact undo/redo test for every step kind has to call the new API, and the BulkChange step should still round-trip to the same bytes. In the edit tests, a formula that is refused (division by zero at ID=3, a parse error, or an unknown column) must not become a step. Comparing the Undo action text before and after is a direct way to pin that down, and the unchanged cell value backs it up.